The sound list gives no view of how loud each recording is. Nor is there any way to even out loudness across the project's recordings, so sounds played next to each other can differ a lot in level. Users want an Edit-menu command that matches loudness in one step, with a translated label and a way to undo it.

Today the Edit menu built in the MainMenus constructor has only undo and redo, and retranslate sets just those two labels. I add a third QAction, bearbeiten_lautheit, set apart from undo/redo by a separator since it is a different kind of action. Its label comes from the sound-quality text set, so I include texts_sound_quality.h and call t(loudness_match) in retranslate. That keeps the label switching with the language like the other items. The header needs the new pointer next to the other Edit actions.

The menu file only creates and names the action. The main window connects it. It runs match_driving_loudness when the app is not busy and, if that returns true, re-analyses, redraws, marks the sound data changed and commits to history, so one undo reverts the change. A test should check that the action exists in the Edit menu after the separator and that its text changes when the language changes. It should also check that triggering it while busy does nothing.